Under an Argentine Spanish locale, the silo panel's deposit labels show capacities and free space without thousands separators, so 1500,5 appears where 1.500,5 is expected. Quantities in the thousands are hard to read this way. Label text and the vertical-layout tooltips should group thousands the way the locale does, keeping the decimal comma.

Today the panel formats the deposit figures with the locale's decimal comma but without digit grouping. The existing test even expects "1500,5" and "1120,15", which are correct for es_AR only in their decimals. The likely cause is that the figures go through QLocale with number grouping suppressed, or through a plain fixed format. Either way, values of a thousand or more come out as one unbroken run of digits. I want the locale's full grouped form, giving "1.500,5" and "12.500", without trailing zeros on whole numbers. That means fixing the shared formatting helper the labels use rather than patching each string. If the vertical-layout tooltip has its own formatting path, it needs the same fix.

The test should cover a fractional capacity after two receipts, "1.120,15" of free space. It should also cover a whole capacity of five digits with nothing received, showing "12.500" in both places. After switching to vertical and calling MostrarDepositos(false), it should check that the tooltip reads "Capacidad Total: 12.500 Toneladas", so both layouts are pinned.